Several test sources run past the project's line-length limit and don't match what the formatter produces. Examples are the patient-registration initializers and the lambda-bearing table rows in the ward service tests. Bring these files into line with the configured formatting so the format check passes and future reviews show only real changes.

In the ward service test, the Registration helper returns a braced PatientRegistration whose first line packs serialNumber, name, sex and age together. The "discharge again" case in LifecycleChangesRefusedByThePatientsState puts its label and its lambda calling ward.Discharge on one line. Both lines are probably over the column limit. In the rival registration helper, the std::thread construction with its move-capturing lambda is too long as well. The PatientRegistration initializer there is aligned two columns short of the neighbouring rows. None of this is a logic problem. It is purely layout drift from what clang-format would produce.

I want to re-run the formatter rather than hand-tune spacing, so the result matches exactly what the check expects. For Registration that means two fields per line with aligned columns. The long lambda row gets split so the label sits on its own line. Behaviour must not change: the same arguments in the same order, the same WardRefusal values and reason strings. The existing tests are what pin this down, and they should pass unchanged.